The source-info cache carries dead weight: a per-scope instance-attribute equivalence list and a "body all parsed" flag that nothing reads or fills any more, and the single-name add and remove helpers are public in the cache's header although only the cache itself should use them. Trim the cache's interface and per-scope entries to what is actually used, so it is easier to reason about.

Today the header exports AddSingleNameEntryToCache, RemoveSingleNameEntryFromCache and RemoveInstAttribEquivListFromCache. Each per-scope entry holds scope_def, body_logicals, body_all_parsed, doc_string and inst_attrib_equiv_list. Invalidating a scope goes through InvalidatePerScopeCache, which drops the body info and then the equivalence list. Nothing seems to store an equivalence list any more, and body_all_parsed is only ever set to 0. This is likely related to the visitors losing their use of mod_analysis and the subscript marker. So that call and those fields are just bookkeeping. I'll delete the two fields along with their create, traverse and clear handling, and delete the equivalence-list removal. The scope-change path will then call RemoveBodyInfoFromScopeCacheEntry directly.

The single-name helpers are used by AddNameDefnsToCache and RemoveNameDefnsFromCache. I'll make them static and take them out of the header instead of deleting them. I still need to check the rest of the project for any outside callers of the three names. While I'm there, the header comment should also say that lookups hold the dictionary and key.

Tests should show that adding and removing lines still refreshes the name cache, the doc-string cache and scope bodies exactly as before. They should also show that GC traversal and clearing of entries still work.